A grid run can overwrite its own results without any warning. When the settings make two result files of one run get the same name, the later file silently replaces the earlier one. Other bad settings also fail badly. An NfftExpLength too large for 32 bits is not refused. A non-finite sweep bound does not name the setting that holds it. A time whose search coordinates cannot be formed may fail only after some of its files are written. A file that cannot be opened is reported by bare name, not by the path tried. Each of these should be refused clearly, naming its cause, before the run writes anything.

Right now Read::run builds the covariance and initial-time sweeps by calling gridSweep with the raw min, max and step. Only the step's key is passed, so a stuck step is reported by name, but an infinite start or end is not. The run then writes grid files and the table straight away. Nothing compares the names those files will get, so two of them can collide and one quietly replaces the other. The exponent is cast to uint32_t and used without a range check. Coordinates come from searchCoordinates(fisherReduced(t)) with no check. Open failures report "Can't open: " plus the file name only, which does not show the folder.

I'll call checkDistinctNames(s, sampleCount, tolerance) as the first step of run(), before any sweep or file exists. The check has to walk the same sweeps the run does, so it needs the same stepping rules. I'll therefore move both grid sweeps into shared builders, gridCovarianceSweep and gridInitialTimeSweep. These pass the min and max keys as well, so a non-finite bound is named by its setting. The check run's covarianceSweepOf and timeSweepOf should use the same builders, so that check and run agree. DoC::run makes the same name check for symmetry, and its tableSweep call also gets the start and end keys.

The exponent should be refused only when the run will actually compute a lattice. That happens in two cases: grid files, which need SaveGrid and both sweeps entered, or table rows, which need SetDataLength of 0, SaveDensityOfCovering, and an entered covariance sweep. A run that computes neither should not fail on an exponent it never uses, so I gate requireExponentFits on exactly that condition. For the coordinates, I'll switch to checkedSearchCoordinates(fisherReduced(t), t) inside coordinatesOf. It is called before the first grid file of a time is written, so a refusal there leaves no partial set for that time. It also passes t, probably so the message can name the time. Both open-failure messages will use the full output path. The check report should stop printing the value of 2^k when k is 32 or more.

Tests should pin down four things. A colliding pair of names is refused and no file appears. An oversized exponent is refused only when a lattice is computed. A non-finite min or max is refused with the exact message that names its setting. An open failure names the full path.